A skin file can carry hand lengths, widths, shadow offsets, pivot and indicator offsets, and rectangles far beyond anything a face can draw. Nothing today guarantees that a skin the loader accepts can actually be painted. Skins that can't be drawn should be refused at load time. Every skin that sits right at those limits should then draw full and partial frames in every mode and in odd window sizes, without painting outside its surfaces. A regression test should hold that promise, so later rendering changes can't quietly break skins that load.

Today the frame tests check that partial frames rebuild the picture of a full frame and repaint every change. They only run against ordinary skins. The loader is gaining bounds on the parameters. A rectangle must not be inverted or reach absurd extents, and must lie inside the decoded face picture. Pivot and indicator offsets are bounded, and so are hand tip and base distances, half widths, overlay lengths, and hand and hub shadow offsets. That work proves only that the extremes are refused. The other half matters just as much: everything at a limit must still render.

I'll build the skin files inside the test from a layout description rather than checking in binary fixtures. Each case then reads as plain parameter values, and it can be derived from the previous one by changing a few fields. I write each layout to an isolated home and load it through the normal path. Then I drive it the way a clock does. I draw a full frame at 10:59:58, step through the usual ticks with partial frames, and finish with a full frame at 03:40:07. The helpers for that already exist in this file. I expect them to catch any stray write outside a surface, but that still needs a look, since the test's promise depends on it.

There are three layouts. The first, "long hands", puts the hands at the extremes. Tips reach 4096 and tails reach -4096, half widths are 1024, and caps sit on both ends. There is an overlay running the opposite way, and a hand with a zero-width tip. Hand shadows are ±1024, the hub shadow is -1024, and shadow alpha is 255. The face, hub and indicator rectangles each cover the whole 64×48 solid picture. The second, "far offsets", keeps short hands but pushes the pivot to -8192/8192 and the indicator to 8192/-8192, with the hub shadow at 1024. Those are exactly the values the load test expects to pass. The third pulls the pivot X to 40 and the indicator X to -60. That puts the geometry near the face and window edges instead of far past them, where clipping is most likely to be off by one.

I run each layout in two windows, 97×1000 and 481×239. They are deliberately narrow-and-tall and odd-sized, so scaling and centering don't divide evenly. I run them in every mode from kModes, with a scoped trace naming the window and mode so a failure points somewhere.

The test depends on the loader actually accepting these values. If a bound in the new validation is tightened later, the load inside Face will fail here. That is intended: the two tests together pin both sides of every limit. The image side limit added to decoding doesn't bite at 64×48, so it is covered elsewhere.